Folder paths in the settings file and on the command line are taken as written. So "~/x" becomes a folder literally named "~", and a relative path depends on wherever the program was started. Folders should be resolved predictably. "~/" should mean the home folder. A relative path in a settings file should start from that file's own folder. A relative path given as an option should start from the working folder.

Today readSettingsText takes only the text and an error pointer. The per-key setters get just the value, so a data-dir or cache-dir value is stored as the raw string. Nothing knows which file it came from. The home() helper also accepts any non-empty HOME, even a relative one. I want readSettingsText to take the settings file's folder, defaulting to empty, which means the working folder. readSettingsFile probably passes the file's parent, and fromCommandLine passes the working folder. Each setter then gets a base path. One shared helper does the work: it expands "~" and "~/", joins a relative path onto the base, normalizes it lexically and drops a trailing slash. I resolve with this helper rather than calling canonical, because these folders may not exist yet.

There are edge cases. "~user" is refused with a message that names the line or the option, since only "~/" is understood. "~/" with HOME unset or relative is refused rather than read as a folder named "~". A working folder that is gone is also an error. Tests should pin down each of these cases, plus "../" and "./a/../b", a mix of keys, and the option forms checked against current_path.